SendMessage is the only way to submit a text, and it does everything in one go: it refuses outright when the transmitter link is not bound, and every part of every destination leaves at once. We need a queued path, QueueMessage, that accepts a message while the link is down and lets its parts leave later under the sending limits. It must refuse exactly the texts SendMessage refuses, for the same reasons and with the same LastSendError wording. SendMessage itself must behave exactly as it does today.

Today SendMessage clears last_send_error_ and, through a small refuse lambda, first rejects an unbound tcx_link_. Only then does it check the text. It converts the UTF-8 text to UTF-16 and checks that Options.validity is an SMPP time. It splits DestAddrs on commas and builds a TTextPlan. It encodes one submit_sm per part per destination into a local vector of PDUs. Only after all of that succeeds does it take sequence numbers, write each one at offset 12, Track the request and send. So a refusal sends nothing and uses no sequence number.

The queued sender needs all of that encoding and checking, but without the bound-link check, because queued parts may wait for the next bind. It also needs more than raw bytes per part: the destination, the part's position and the total count, so that each OnQueuedResult can say which part it is about. Copying the body into QueueMessage would let the two paths drift apart in their checks and error texts. So I will pull the body out into a private EncodeMessage. It returns an empty string on success or the reason for refusing, and fills a vector of TQueuedPart records. Each record holds the destination, the one-based part number, plan->parts and the encoded PDU.

Returning the reason as a string keeps SendMessage trivial. It does its own bound check first, so the precedence of errors stays as it is today. Then it assigns EncodeMessage's result straight to last_send_error_ and returns empty when that is non-empty. After that, the sequencing loop walks the parts and uses part.pdu where it used the bare PDU before. The reference number is still taken from ++message_reference_ after the plan succeeds and before the per-part encoding, as it is now. I am not moving that.

There are some edge cases. EncodeMessage clears parts once the plan succeeds, just before it encodes the first part. When EncodeSubmitSmPart returns 0 partway through a multi-destination message, it must clear the parts it has already built, so a caller never sees a half-filled list alongside an error. The Unencodable message keeps its " at " index suffix. Each destination is a view into DestAddrs. A queued part outlives the caller's buffer, so I need to check that TQueuedPart's destination field owns its text rather than holding a view. The sequence number stays zero in the encoded PDU until the part actually leaves. That matters for the queue, which resubmits throttled parts under new sequence numbers.

Elsewhere, the header needs the EncodeMessage declaration and the sender include for TQueuedPart. QueueMessage, PumpQueue and SettleQueued are built on this. The link-down, deadline and HandlePdu paths call SettleQueued after OnSubmitResult, and a bind pumps the queue. Those paths sit outside this function, and this refactor only has to give them a shared encoder.

Tests should pin down that SendMessage is unchanged. An unbound link should still report "the transmitter link is not bound" even for a bad text. Each of the other refusals should set its exact message and return no sequences. A too-long address should send nothing. For a successful send, it should return one sequence per part per destination, in destination-major order. For EncodeMessage through QueueMessage, test that it works with the link down, that part numbers run from 1 to parts with the right totals, and that a failure leaves the parts list empty.